The game-state record is hard to read and hard to reason about. Its fields have terse, unclear names such as intJikan, intNokori and lngEnd. Whether a game is counting down, playing or over is spread across two independent flags, and nothing says which combinations are legitimate. For example, a start pressed during play leaves both a countdown and the old play clock running. I want the state to use plain descriptive names and to say clearly what stage the game is in, with the same behaviour as today, so later changes to start, end and save logic are less error-prone.

Today GameState holds two booleans. blnStart is set when a countdown begins and cleared at its last step. blnPlay is set when the play clock starts and cleared in endGame. Every caller reads them directly: countdownTick, playClockTick, save's guard, and the failure path in loadTopic, which clears blnStart and re-enables Start only if blnPlay is false. The numeric fields (intJikan, intAs, intCount, lngNow, lngEnd, intNokori, intBarWidth, intMoji, intKai, intOk, intChu, intNg) give no hint of their meaning without the comments.

A single stage value cannot replace both flags. A start during play begins a new countdown while the old game's clock keeps running to its end. So I keep the play clock as its own thing: an optional end time that is present exactly while a clock runs. That also drops the separate "running" bool, which could disagree with the end time. I add a stage enum with four values: never started, counting down, playing and over. I add two small accessors, countingDown and playClockRunning, so call sites read as questions rather than field pokes. The settings struct keeps its own names. Only the state fields get renamed.

The awkward cases are the transitions. endGame must clear the end time, but it may move to "over" only if the stage is still "playing". If a new countdown started during play, that countdown must survive the old clock's end. When loadTopic fails, the countdown is called off, and the stage has to go back to what it was. It becomes playing if a clock still runs, over if gameLength shows a game has been played, and idle otherwise. Start stays disabled while a clock runs. countdownTick still resets the step to zero at the last step and on idle ticks.

Tests should cover a few cases. A start pressed during play must keep counting down after the old clock expires, and save must still refuse. A topic load failing before any game, after a game, and during play must each leave the right stage and Start enabled only when no clock runs. The time bar and rate must still use the game length taken when the clock started.